The device settings struct that describes the selected disk also carries scratch results that the tool dialogs pass back to the main window. These are the sector span the user picked, whether the geometry was guessed, and whether "Perform Init" wrote a new Vardel layout. Because of this, the description of the device is mixed up with one-off dialog outcomes. Stale flags can travel along with the state, for example into the command line. I want the device state to describe only the device. The dialogs' answers should come back through their own channel. The main window's behaviour after Vardel/GEMDOS browsing and disk init must stay as it is now.

Today `DeviceState` holds `span_chosen`, `span_start`, `span_count`, `geometry_guessed` and `vardel_written` next to the real device description. A header comment even explains that the tool dialogs hand results back through them. `MainWindow::file_transfer` clears `span_chosen` before opening the Vardel or GEMDOS browser. Afterwards it reads `geometry_guessed` to refresh the geometry fields and `span_chosen`/`span_start`/`span_count` to fill the start and count fields. `init_disk` clears `vardel_written`, runs the init dialog, and checks the flag to re-show content. These values live only from one dialog round to the next, so they do not belong in the device description.

I am moving them into a separate handback object that `MainWindow` owns as `handback_`. `tools_.make` gets it as an extra argument next to `state_` and passes it on to each controller. I could have nested a sub-struct inside `DeviceState`, but that keeps the coupling. A separate parameter makes it explicit which dialogs report back. In the Vardel browser, `hand_back_span` sets the three span values together through one `choose_span` call, so `span_chosen` cannot be set without its numbers. The span count narrows to `std::uint32_t` in the browser today, and the handback type should keep a width that holds `sector_span()`. The main window keeps resetting `span_chosen` and `vardel_written` before each modal, because the handback now persists across dialogs.

Other places have to follow. The `make_vardel_browser` factory, the GEMDOS browser view (which needs a `handback()` accessor for the partition-ops dialog), the init dialog, and the tool-dialog factory all need the new parameter. The command-line door probably needs a look for any use of the old fields. The tests should pin down three things. Guess sets and clears `geometry_guessed` on the handback. The span button and the partitions click hand back start and count, the latter even when its file dialog is cancelled. Span memory across two `make` calls still lands on the shared handback.